Tests that clean up stale copies of the console executable hit every matching process the user owns. On a shared machine they can kill other people's copies. Tests need a way to limit the cleanup to copies inside a given folder. Normal callers should see no change.

Right now StopStaleCopies walks platform::ListOwnProcesses and skips only our own pid and anything IsStaleCopy rejects. It kills every process whose executable file name matches `name` but whose path differs from `own_path`. A test that starts a throwaway copy and then calls this can also kill copies that live anywhere else, including someone else's on a shared box. I'll add a trailing `only_below` parameter that defaults to empty in the header, so existing callers keep the current reach. When it is non-empty, I skip any process whose executable does not start with that prefix.

A plain string prefix is the cheapest filter, but "/tmp/a" also matches "/tmp/ab/…". Test callers should pass a folder with a trailing separator, and the header comment needs to say so. The check runs inside the loop, so the empty-own_path guard, which returns before the loop, still applies first. A test should show that a matching copy outside the folder survives and one inside is stopped.